EON entries that name a channel are supposed to carry the programme of that channel's RDS source: its PI, PS, PTY, TP, TA and AF list. Today some stores leave them stale until the next full recomputation or a reload. A manual AF added to the linked source does not reach the entry. A freshly added entry may lack the linked programme. After a save and reload, the groups on air can differ from what was sent before. Every store to either side should bring linked entries up to date at once, so the air is the same before and after a reload.

Right now refreshEon(id, source) walks every source's EON list. It looks up each entry's channel via "channel.N/idrds". For entries whose channel uses source id, it copies PI, PS, PTY, TP and TA and notifies "rds.S.eon.M". AF lists are followed only at the end of computeAF, in a separate loop that copies the linked source's af plus afs and stores "rds.S.eon.M.af". setAfs stores the manual list and does nothing for EON. So programme and list are handled by two unrelated paths, and several writers reach neither. Loading reruns the computation, so a save and reload corrects what a live store left behind. That is why the air changes across a reload.

I want one place that brings linked entries up to date from their linked source, callable after any writer. I'll pull the channel-to-source lookup into eonSource, which returns 0 for channel 0. I'll pull the field copy into a helper that reports whether anything changed, and the AF follow into followEonAf. followEonAf only acts when afDirty is set, which the code treats as the automatic lists existing. Before that the entry keeps what it has, and the later computation catches it up. It writes the list only when the frequencies differ, using the same stored key as before. Then followEonLinks(owner) walks the entries of one owner, or of all when owner is 0. It notifies only entries whose programme changed, so repeated calls stay quiet. computeAF's inline loop becomes a call to it, and setAfs calls it too. refreshEon keeps notifying every matching entry as it did, and now also follows the AF list.

I could have pushed more logic into refreshEon instead. But it is keyed by the source that changed, while an added or edited EON entry needs the opposite direction: start from the entry and find its source. That is why there are two entry points sharing the helpers.

Edge cases: in followEonLinks I keep an explicit check for channel 0 as well as checking that the linked source exists. A source keyed 0 could otherwise match every unlinked entry. An entry whose channel points at a missing source is left alone. The header comments need updating for the new AF behaviour, and the callers require the write side of recordLock, as refreshEon already does. Other writers probably need a call too, such as adding or editing an EON entry, changing a channel's idrds, or storing the entry's own source. I still need to check each one.

The test should add a manual AF to the linked source and change the entry owner's PS. It should then add an entry naming a channel and check that it gets the linked PS and the linked AF list. It should also check that existing entries keep the linked PTY and TA. Finally it should save, reload, and compare the generated groups slot by slot against the live encoder, including specific type 14 groups.